The tree view lets OnExpanding and OnCollapsing be bypassed: expanding or collapsing from code, through Expanded, Expand or Collapse, never asks them. Deleting the selected node, or clearing the tree, leaves the selection wherever Qt drops it, unreported. Handlers need to be able to refuse expansion, and selection moves need to stay consistent.

Today TTreeNode::SetExpanded, Expand and Collapse call item_->setExpanded directly, so no handler is consulted. Qt's expanded signal also arrives after the fact, so a refusal has to be undone. I'll route code and user expansion through one path that asks first. A flag marks an expansion already asked for, so the signal handler doesn't ask twice. A second flag marks the undo of a refusal, so collapsing back doesn't itself trigger a question.

Delete and Clear set programmatic_ around removing items, which silences the current-item handler. Any move Qt makes then goes unreported. I'll pick the successor before deleting: the previous sibling, else the next, else the parent. After the item is gone, I move the selection there without OnChanging, since the old node can't stay selected. Clear moves it to none. I'll pull the current-item lambda into a member so both paths share it.

Tests should pin down that a refusing OnCollapsing holds for a click and for Collapse(true) on every level. They should also cover the successor order, including the last child, and Clear leaving Selected empty.